The profile name, page name, whole profile name and profile directory are global 256-byte char buffers. They are malloc'd at start-up and filled with strcpy. They should be part of the run's settings like the other per-run choices, so the front ends and tests read one place and fixed-size copies go away.

Today this header declares inputFileName, outputFileName, profileDirectory and wholeProfileName as extern char pointers. makeWorkBuffers allocates each one at nameBufferSize. The options code writes them through setName, which checks maxNameLength and then does strcpy. takeProfile copies inputFileName into wholeProfileName and again into profileDirectory, then truncates the directory after the last '/' or '\\'. That is several copies between fixed buffers, with the sizes held only in comments. RunSettings already holds the other per-run requests, so I'm moving these names there as std::string members: profileName, pageName, wholeProfileName and profileDirectory. This header keeps only cb4FileName and newDataFileName, plus a note pointing to base/options.h.

The length rule still needs to hold. setName keeps the maxNameLength check but assigns to a string, and the CGI W3_profile path keeps its own check. stripQuotes gets a string overload that works in place and then resizes to the new length. The directory becomes a substr up to the last separator, which is still "" for a bare name. Every other reader of the old globals, such as the code that resolves data file names against the directory, probably still needs a look. The tests should confirm that after start-up settings().profileName and settings().pageName are "", that -o and profile options set them, and that the CGI profile case yields the right directory, including a trailing '/' and the current-path case.